The benchmark report gives the median block cycle and its ratio to the wire time. A median hides the occasional cycle that a late wake-up stretches out. The report should also say how many cycles ran well beyond the wire's time and how much time those slow cycles cost per run. That shows whether the outliers matter.

Right now `Report` prints the median of `cycles` and that median divided by `blockWireMs`. `blockWireMs` is the time 66 bytes take on the wire at `BytesPerSecond`. A median stays put when a handful of cycles blow up because a wake-up came late, so the line can look healthy while those stalls add real seconds to every run. I want the tail counted directly. A higher quantile would still give only one number and would not show total cost.

I'll go through `cycles` once. Any cycle longer than twice `blockWireMs` counts as slow, and I add up its excess over one wire time. That total, divided by 1000 and by `runs`, gives seconds per run. The report then says "N of M cycles", with M printed from `cycles.size()` using `%zu`. The empty case is still guarded by the existing check. `runs` is probably never zero here, but that is worth checking. A test should check that cycles exactly at twice the wire time are not counted, and that the per-run figure scales with `runs`.